When a test using the pcscd harness is killed or crashes, the pcscd daemon it started keeps running as an orphan. Stray daemons pile up and can disturb later test runs. A test's pcscd should never outlive the test that launched it.

Right now PcscdHarness::start launches pcscd through a QProcess with --foreground and the harness config. Cleanup probably relies on the harness stopping the process on the normal path. If the test process dies from a signal or a crash, that cleanup never runs. The daemon then stays up, holding its socket and the virtual readers.

I'll cover two failure modes. First, I set PR_SET_PDEATHSIG to SIGTERM from a child process modifier, so the kernel signals pcscd when its parent dies. The modifier runs in the child between fork and exec, so it only makes one async-signal-safe prctl call. Second, I pass --auto-exit, so pcscd quits by itself after a period without clients. That backs up the cases where the death signal isn't delivered. One likely case is the parent-death signal firing on the death of the forking thread rather than the whole process. Adding this needs csignal and sys/prctl.h, which ties the harness to Linux.

A test should kill the harness process abruptly and check that pcscd is gone. The normal start path still has to come up within the 5000 ms waitForStarted limit.